If another window or program imports a new recording into the folder the viewer has open, the viewer keeps working on the old one. Derived-channel jobs such as writing, averaging and calculating then mix new data into old curves, or write into a recording the user never saw. These jobs should refuse, tell the user, and show the recording as it now is.

In this file, the last guard in writeDerivedChannels checks only an empty record path, missing record data, or refuseDerivedWhileBusy(). A folder whose index was rewritten behind the view still passes. So a derived write goes into whatever recording now sits there. Then addWrittenChannels reopens the folder as if only our own channels had been added. The plot view is gaining a check that compares the index with what was loaded. When the index has changed, that check schedules a reopen with a message instead of reopening in the middle of the call. I add that check to the guard in writeDerivedChannels, next to the busy check, so the refusal and the reopen happen together.

There is a catch: our own write also rewrites the index. The view must be told that the change came from this window. If not, the next guard would treat our freshly added channels as a foreign replacement. So addWrittenChannels accepts the recording change before it calls openRecordInPlot. The same guard goes into startAveraging and startCalcFuncClicked, and the deletion and added-channels paths accept their own changes. Tests should replace the folder behind an open view and check three things: a reload leaves the curves untouched, the message appears, and no old view config is written into the folder.